In the column chart, the count labels inside stacked bar segments appear on some bars and not on others, depending on whether each number fits its bar. Readers take the gaps for missing figures. The chart should either label the parts in every bar or label none of them, so readers don't see data as absent.

ColumnChart draws each row as a stack of boxes, one per verdict. It labels a segment when three things hold: the segment is at least 10 tall, the number's width at size 7 is no more than barWidth - 1, and the segment is not the whole bar. The width test runs per value. Segments with big counts therefore drop labels that their neighbours keep, and the chart looks uneven.

I'll do the width check once, before drawing. It goes over every row's byVerdict values and sets a single valuesInside flag, so the labels all stay or all go. I keep the height test per segment: a sliver too short for text is visibly small, so a missing label there doesn't read as a missing figure. I also keep the skip for a value equal to row.Total(). The loop already has value, so that check can compare it directly instead of indexing byVerdict again. Zero values are probably included in the check, which is harmless because a short string fits. A test should cover a chart where exactly one value is too wide and check that no bar gets inner labels.